vellmain's command line is unfriendly. There is no way to ask it for help or for its version. Stray or doubled plain arguments are run together silently into one command instead of being rejected. A bad or unwritable program directory only shows up later, as some file the server cannot write. vellmain should answer --help, -h and --version and then exit with success. It should reject unknown arguments, and giving both -n and -u, with a clear message. It should refuse to start, naming the cause, when the program directory is missing or not writable.

Today Main parses the arguments and, on failure, prints the error and a one-line usage string built inline, then returns 2. ParseCommandLine joins every argument that does not start with "--" into one space-separated string, trims it and lower-cases it. So "-n foo" or "-n -u" becomes a command that nothing recognises, and there is no error for it. After parsing, Main takes home from --home or from the executable's directory and starts with no check on it. A missing or read-only directory therefore only surfaces later, as a failure to write some file.

I am moving the usage text into a Usage() function beside the parser, so the error path and --help print the same text. The parser sets help and version flags. It accepts only -n or -u as plain arguments, in any case, and reports "only one of -n and -u may be given" when both appear. In Main, help goes to stdout and returns 0, and version prints "vellmain " plus VELL_VERSION. Both are handled before home is resolved, so they still work from a broken install. Then a small HomeProblem function checks is_directory with an error_code and access(W_OK | X_OK), and quotes strerror(errno). That is why cerrno and cstring are needed. Failure returns 1, which keeps it apart from the usage error's 2.

Tests should pin down that --help and --version each exit 0, that an unknown plain argument and the pair -n -u each fail with an error, and that -N is still accepted. They should also check that a nonexistent or unwritable --home exits 1 with the directory named. VELL_VERSION probably has to be defined by the build, so that needs a look.